The C++ sources don't follow one formatting style. Some short constructors and functions sit on one line and others are spread over several, and lambda opening braces and trailing comments are placed inconsistently. I'd like the code reformatted to a single consistent style so that diffs and reviews stay clean. Behaviour must not change.

In this file, the B2SceneImage copy-from-pointer constructor has its delegating initializer `: B2SceneImage()` on a separate line. The empty `render()` body spans three lines. The `apply` lambda in `_b2Mul` opens its brace on the same line as the capture list. Sibling files have the opposite mismatch: one-line accessor and setter bodies in B2Scene, and trailing comments in the scene image test padded to a common column. None of this is a bug. The problem is that the code reads as if several people formatted it by hand with different habits.

I'm settling on one convention across files rather than touching only the worst spots. Short initializer lists go on the constructor line. Empty bodies collapse to `{}`. Lambda bodies open on their own line. Non-trivial one-line functions expand to full bodies. Because this is purely whitespace and brace placement, nothing semantic moves. The existing tests, such as SceneImageTest, only need to keep passing unchanged in meaning. Their own layout gets the same treatment.